The translation test checks that English.ts covers every text the sources pass through the translation functions. It never scans the "widgets" folder, so translatable texts there can be missing from English.ts, or stale entries can stay, without the test failing. The test should cover widgets too, so English.ts stays complete and clean.

In everySourceTextIsTranslated the folder list is written out twice. Once it is an inline list that builds the lupdate arguments. Once it is another copy that feeds the QDirIterator loop, which gathers allSources so that texts invisible to lupdate count as used while their literal is in the sources. Neither copy includes "widgets". Adding it to only one copy would make the two checks disagree. lupdate would then see widgets texts that allSources ignores, or the other way round. That duplication is probably how the folder got missed in the first place.

So I lift the list into one file-level array, SourceFolders, add "widgets" to it, and have both loops range over it. The lupdate loop already skips folders that don't exist. The iterator loop over a missing folder just yields nothing. Once the test scans widgets, English.ts probably needs new entries for those texts, and that still needs a look. The test itself now pins that down: any widgets text without an English entry makes it fail.